Changing a control's state (hover, focus, pressed and so on) is costlier than it should be when the control's style has passive style parts nested several levels deep. Trigger animations inside a nested part get stopped once for every level above them before anything is started, and every child, visual ones included, is probed as a possible animation or effect. Controls with rich styles feel this on every state change. The wanted outcome is the same visible result: the same trigger animations stopped, the same ones started, the same effects applied, with each nested part's animations stopped only once per state change.

Today StartTriggerAnimation first calls StopTriggerAnimation, which already walks the whole subtree. It stops every animation with a non-empty Trigger() and descends into passive style parts. It then loops over the children and, for each passive style part, calls StartTriggerAnimation on that child again, which stops that child's subtree again before applying triggers. A part at depth d is stopped d+1 times, so the work grows with depth squared. Those repeated stops change nothing: no animation in that subtree has been started yet when they run, because starting happens in the same walk afterwards. In all three walkers (start, stop and effect) every child also pays for an As<TzuAnimation> or As<TzuEffect> cast before IsPassiveStylePart is checked.

I plan to stop once at the top and then do the trigger pass recursively through a file-local helper that never stops anything. That keeps the public StartTriggerAnimation unchanged for callers. The other option the code suggests is a flag on StartTriggerAnimation telling nested calls to skip the stop. That would widen the public signature for what is purely an internal recursion detail, so I prefer the helper. In all three walkers I branch on IsVisual() first. Animations and effects are never visual and passive style parts always are, so a visual child only needs the passive-part test and the casts run only on non-visual children.

This relies on that invariant. If some non-visual object were a passive style part, or a visual one an animation, it would now be skipped. I'll state the rule in a comment next to StopTriggerAnimation. Visual children that are not passive parts are skipped just as before. StartTriggerAnimationWait probably still needs a look to see whether it has the same nested-stop pattern. Separately, TzuAnimation::ApplyTrigger compares enum names as text on every condition check. Caching the expected ordinal alongside the cached property, and falling back to the name comparison when the value doesn't resolve, helps the same hot path.

A test should build a style with passive parts nested at least two levels deep, each holding triggered animations. It should count Stop calls per animation for one state change (exactly one) and check that matching animations start while non-matching ones stay stopped. It should also confirm that effects inside nested parts still receive ApplyTrigger.